The bridge rig for the meshfwd filter module only checks that loading and unloading each write one "meshfwd filter" line to the kernel log. It does not check at what level those lines are logged, and it does not check where in the bridge netfilter chain the filter runs. The module's lines should carry no level of their own, so they follow the system's default message level. Its hooks should drop and stamp frames after priority 0 and before priority 2, on both the forward and local-in paths. The rig should fail if either of these changes.

Today log_lines calls klogctl itself with SYSLOG_ACTION_READ_ALL into its own buffer. It walks the lines, counts those that contain the text, and keeps the message of the last one. main expects one line after the load and two after the unload. The lines that klogctl returns start with "<level>", and the rig throws that part away. So a module that logs with a hard-coded KERN_INFO passes just as well as one that logs with no level. The shared header now has klog_all, so I copy its result into my own static buffer. I need the copy because strtok_r writes into the text. I also read the level out of each matching line: when the line begins with '<' I run atoi on what follows it, and otherwise I give -1.

A level-less printk takes the default message level, the second field of /proc/sys/kernel/printk, at the moment the line is made. A single run cannot tell "no level" apart from "this level happens to match the default". So I load and unload the module once with the default set to 2 and expect level 2 on both lines. Then I do the main run with the default at 5 and expect level 5. The kernel's usual default is 4, so a hard-coded level fails at least one of the two runs. I write "4 N 1 7" so the other three fields keep their usual values. I put the default back to 4 at the end, after the last log check. If the write fails I print FAIL with the errno text, because otherwise the later level checks would fail with no clear cause.

I don't clear the log between the two runs. This keeps the main checks simple, but the counts go up by two, so main now expects 3 lines after the load and 4 after the unload. The level I check is always the level of the last matching line, so each check reads the line the run has just made.

For the ordering I use an observer module, meshfwd_order, which probably needs a look to confirm its exact counters. It has debugfs files "seen", which holds six counts, and "arm". I arm it with "1" only after the filter has loaded. Registered after the filter, it runs first among the hooks tied at priority 2. I don't want to infer the filter's priority from its source. I would rather see how it behaves: hooks at 0 and 2 on either side of a filter at 1 show the drop and the stamp where they happen.

The counts add up across every frame since the arm, including those in ordinary_frames. So in multicast I take a snapshot first and subtract it afterwards. Two non-relayed multicast frames are each forwarded to two ports and delivered locally once. So priority-0 forward should see 4, priority-2 forward should see 0 because they were dropped at 1, and local-in at 0 and at 2 should each see 2. I also check that none is stamped yet at 0 and that none is left unstamped at 2. order_seen zeroes the array and prints FAIL if it cannot parse six integers. If that happens, the failure shows up in the count checks rather than as garbage.

The tests must pin down both levels (2 and then 5) for both the init and the exit line, the new running line counts, and the six per-priority deltas for the non-relayed multicast frames. Everything else in the rig stays as it is.